The general filter window and the relationships filter window each keep their own private, identical copies of the helpers that read and set a check box by control id. The relationships window also keeps its own copy of the helper that reads a control's text. Every fix now has to be made in more than one place. These should exist once, in a form any filter window can use.

Today CQryFilterGenWnd and CQryFilterRelsWnd each declare private IsChecked(int) and SetChecked(int, bool) members. The two bodies are the same: a dynamic_cast of GetDlgItem(id) to CButton, then a comparison against BST_CHECKED, or a call to SetCheck. The rels source file also has its own anonymous-namespace TextOf. The general filter file uses a TextOf too. I plan to take the rels copy out and rely on that one, but I still need to check that it can be reached from the rels file. Since these helpers use no member state, I'll make them free functions in the shared filter header. Each will take a parent CWnd and an id. There will be one for checked, one for set-checked, and a ControlText wrapper over TextOf. Putting them in a common base class would also work, but free functions are simpler and work for any dialog.

The edge cases must stay as they are. A missing control, or one that is not a button, reads as unchecked, and setting it does nothing. ControlText returns an empty string when the control does not exist. Every call site in both windows moves to passing *this. Both class declarations drop their member declarations. The header needs <string>. A test should pin down the missing-control behaviour and confirm that radio buttons still read correctly.